Importing a sample through libsndfile hangs when the chosen path is a named pipe, and it misbehaves on devices or directories too, because libsndfile waits on or keeps reading such files. Import should turn down anything that is not a regular file and never block.

Today ImportWithSndfile passes the path straight to sf_open. If the path names a FIFO, the open itself blocks until a writer shows up. A character device may never reach its end. The file-access layer is getting a helper, OpenRegularForReading, which opens with O_NONBLOCK, checks with fstat that the target is a regular file, and then clears the non-blocking flag. FileAccess::Open and PeekNativeKind already use it. I'll use it here too: get the descriptor first and hand it to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns and closes it.

I could check with stat on the path before calling sf_open. That leaves a window between the check and the open, and the open of a FIFO would still block. Opening once and checking the descriptor avoids both. If the helper fails, I return NotReadable, the same result as a failed open. One thing still needs a look: whether a failed sf_open_fd closes the descriptor or leaks it. A test should import from a FIFO and from a directory and expect NotReadable with no hang. A normal WAV should still import.